Bounding boxes can only be tested for collisions. Nothing draws them on screen or reports their corners. That makes it hard to see hitboxes in editor and debug views. We want a way to outline a box in a chosen colour, either where it is or shifted by an offset, and to print its corners.

Today BoundingBox stores _left, _top, _right and _bottom and offers only checkCollision. That test treats boxes as apart only when one lies strictly beyond the other, so shared edges count as touching. Callers that need to see a box would have to reach into its private corners and do the drawing themselves. I'll add const draw and print members instead. Each editor or debug view would otherwise repeat the same offset arithmetic.

The engine already has PXRect, reached through engine/PXPrimitives.h. The main draw overload takes an integer offset plus r, g, b, a and passes the shifted corners to PXRect. A second overload without an offset just calls it with (0, 0), so the logic lives in one place. print writes "(left, top), (right, bottom)" to stdout with printf, which means including cstdio. The header declares the three methods. A test should check that print emits the exact corner format. It should also check that drawing with an offset passes the shifted corners to PXRect, if the primitive can be observed in tests.